A hidden window still receives WM_PAINT when it is invalidated or resized. A paint handler that shows the window, as the skin's does, then undoes a hide. Hidden windows should get no paint until they are shown again, as on Windows, and then get the paint they missed.

Right now DeliverPaint returns early only when the window is destroyed or has no paint pending. After that it calls the window proc with WM_PAINT and clears paintPending. So a resize through SetWindowPos on a hidden window still ends in WM_PAINT once the loop runs. Any handler that shows the window while painting makes it visible again. I add a check on w->visible to DeliverPaint. That leaves paintPending set, so the request is kept rather than dropped. I would rather gate the delivery itself than try to stop invalidation upstream, because many paths mark a window dirty.

The other half is in ShowWindow. When a window goes from hidden to shown and still has a paint pending, nothing would queue a new delivery. So on that transition I call InvalidateRect to re-queue it. A show on a window that is already visible, or SW_HIDE, must not trigger this.

The test should check three things. No WM_PAINT arrives while the window is hidden, even after pumping. One does arrive after SW_SHOW. Hiding again, resizing, and showing again produces at least one more paint.